Every command, including the dashboard one, decodes its own arguments and writes its own JSON reply, and the table needs two kinds of function pointer. Adding or changing a command should mean writing only the typed logic, so the wire format stays consistent across commands.

Today get_dashboard takes the session state and an Args it never reads. It refuses with AppError::not_authenticated() when the state pointer is null. It awaits build_dashboard, refuses with that error if the result fails, and otherwise returns json::write of the Dashboard as the Reply. The session, theme and dashboard commands all repeat this decode, refuse and serialize pattern. The command table has to carry separate main-thread and task pointer shapes with one fixed signature. I want the table to work out what each body needs from its signature, so the bodies can return plain typed results.

So get_dashboard drops Args, since it takes no arguments, and returns Task<Result<Dashboard>>. The args.hpp and reply.hpp includes go from the header, and json/record.hpp goes from the source. The body now dereferences state directly, and the null-state refusal it used to do is gone. I still need to check that the registration layer either always hands over a live state or answers NotAuthenticated itself. Otherwise a call with no state would dereference null instead of being refused. The test helper call moves out of the keyring fixture into its own support header. The session tests switch to the unqualified Reply type. Tests should pin three things: a signed-out dashboard call still rejects with the NotAuthenticated message and sends no request, a signed-in call answers the same compact JSON as before, and an error from build_dashboard is still passed through as the rejection.